The host loop calls the turn hook more often than needed. Right after a round of posted tasks it calls it again before sleeping, and again on every idle wake-up, so the web layer sends the same state out twice or more. Each change should be sent once.

Today runHostLoopUntil calls turn() after every task round, and every few milliseconds while runNextTimer keeps it busy. It also calls turn() unconditionally before it blocks on the loop mutex. So a task round gives two turns back to back: one after the task, and one more on the next pass when nothing is queued. A wake-up that finds no work, such as a check of the interrupt flag, also gives a turn with nothing new to send. I want to track whether any timer work has run since the last turn, and only turn before sleeping in that case.

Edge cases. A nested loop entered from inside a task or timer starts with state the enclosing work has not sent yet, so the flag has to start as true. The header comment also needs to say the sleep-time turn happens only after timers ran. A test that counts turn calls should pin down four things: one posted task gives exactly one turn; an idle wake-up gives none; a timer followed by idle gives a turn; and a nested loop turns before it first sleeps.